Bwlist can read group list files but has no way to change a group's shared file. Users want to send a reminder to a group, or remove one from it, from the command line. The change must happen under the group's lock, and a sent reminder's Id must be printed so the user can refer to it later.

The header declares one runner per bwlist command, and RunBwList parses everything through ParseBwListArguments before it dispatches. A group command needs its own arguments, which TGroupArguments and ParseGroupArguments probably supply. So I'm declaring RunGroupCommand next to RunGroupsCommand, and it takes out and err like RunShowCommand does. RunBwList checks IsGroupCommand on the first argument and branches off before the password variable and the general parser. The try/catch that turns any failure into a message and ExitError moves into a Guarded helper that takes a std::function. That way both paths share the output-flush check and the exit status 2 instead of each carrying its own copy.

The comment on the declaration sets the contract. The Id is printed only for a sent reminder, and 0 is returned only when the shared file actually holds the change. A failure to take the lock or to write the file must not report success. Tests should cover a group verb with bad arguments, which must print usage and return ExitError. They should also cover a send that prints the Id, a removal, and a thrown error that comes back as status 2. The lock behaviour itself still needs a look in the group code.